Today a recording can only be played back headless. Run with a window, the game still reads the real keyboard, pads and clock, so a recorded session cannot be watched on screen. When I pass `--replay FILE` in a normal windowed run, I want the window to show the recorded session exactly: each frame takes its keys, tick count and time of day from the recording, so the on-screen run matches the headless one frame for frame.

The SDL backend answers KeyDown from SDL scancodes and the pad key array, TickCount from SDL_GetTicks, and TimeOfDay from LocalTimeOfDay, and its BeginFrame does nothing. The headless backend already knows how to play a script: it loads the input script, can now take the recorded frameTicks, and sets its tick and held keys in BeginFrame. A windowed replay therefore needs the same answers the headless backend would give. Nothing in the window path produces them today.

Rather than copy the script player and the tick logic into the SDL backend, I want it to own a headless backend as `replay_` when PlatformOptions::replay is set. I build it with MakeHeadlessBackend and open it with the same options, and if that Open fails, the window's Open fails with its error. After that, BeginFrame forwards the frame number, and KeyDown, TickCount and TimeOfDay defer to it. Drawing, presenting, events and message boxes stay with SDL, so the window still shows the game. Any inputScript, frameTicks and frameMs the replay needs presumably have to be filled into the options by whoever parses `--replay`, and that caller still needs a look. The headless Open also resizes its own pixel buffer to surfaceWidth and surfaceHeight. That only costs memory in a window run.

One edge case: when replay_ is set, KeyDown returns early, so the pad keys never count, which is intended. The PlatformHoldInput override in the wrapper still takes precedence during sync tests. A test should open a windowed replay of a recording and check that its key and tick answers per frame, including frames past the recorded ticks, match a headless run of the same file.